Casting a large amount, such as 220062.5, to money or a numeric type comes back slightly too big, as if it had been rounded up a step. Large values should stay as they are and still round half away from zero, as the server does.

RoundTo scales the value by 10^decimals, truncates it, and adds one unit away from zero when the leftover fraction reaches 0.5 minus a margin. That margin is 1e-9 times the magnitude of the scaled value. Once the scaled value reaches about 5×10^8, the margin passes 0.5, so the threshold falls to zero or below. Every value then rounds up, even one with no fraction at all. That is why a money amount with several decimals of scale gains a unit in its last place. The margin only needs to cover binary representation error. That error grows with the value, but only as a few ulps, not as a fixed relative 1e-9.

I am replacing the margin with 1e-9 plus 8 times machine epsilon times the scaled magnitude. This still lets a literal like 2.345 round up, even though its binary form falls just short of the half. Tests should pin two things. CAST(220062.5 AS money) must stay 220062.5. CAST(123456789.125 AS numeric(18,2)) must still round its true half up to .13 at large magnitude.